The command-line tool falls short in three places. First, `stepweave kit play` cannot be stopped cleanly with Ctrl+C the way `stepweave play` can. Second, when `--from` on `render` is given a bad value, the message is CLI11's generic one, which does not say plainly that the count starts at 0. Third, there is no way to find out which output devices each sound system offers, so users cannot tell what to put in STEPWEAVE_AUDIO. The wanted outcome is a `stepweave devices` subcommand that lists them, Ctrl+C handling for `kit play`, and a clearer error for `--from`.

In main's setup, the `kit play` callback calls KitPlayCommand with only the arguments and the two streams. Nothing installs an interrupt handler and nothing gives it timers, so the command has no way to notice Ctrl+C. The sequencer's play command already polls InterruptSignal::Requested() while it runs a headless loop on timers. I'll follow that model here. The callback constructs a scoped InterruptSignal for its own lifetime, then passes MainTimers() and a small lambda that asks InterruptSignal::Requested(). KitPlayCommand's signature has to grow to accept these, so its header and implementation need a look and an update. Passing a predicate rather than reading the signal inside the command keeps the kit code testable without real signals.

For `--from` I'm replacing CLI::NonNegativeNumber with a validator of my own. It lexical-casts the text to an int and returns "must be 0 or more" when the cast fails or the value is negative, with the description "INT >= 0". That way CLI11 reports something like "--from: must be 0 or more". It also rejects non-integers such as 1.5, because the cast into an int fails. That fits a 0-based play-list index better than a generic number check. I'll define it at namespace scope as kZeroOrMore, next to the render command.

The devices subcommand is thin: it registers "devices" and sets status from DevicesCommand(std::cout). The listing itself lives in the sound backend, which probably enumerates each sound system's outputs. Its help text points at STEPWEAVE_AUDIO, since the TDirectSound failure message now names the bad value and the way out. I'll register it in main alongside the other subcommands. I'll also re-sort the existing includes alphabetically, adding interrupt_signal.h in its sorted place and devices_command.h at the end.

Tests should pin down several things. Ctrl+C during `kit play` should stop playback and return, probably driven through the injected predicate rather than a real signal. `render --from -1` and `--from abc` should both fail with the "must be 0 or more" wording, and `--from 0` should be accepted. The `devices` subcommand should print something and return its status. The play-command tests already cover the sequencer side, including the bogus-device message, so I won't repeat that coverage here.